The splash screen and the closing screen show pictures that go soft and blocky when the window is enlarged. Each is painted once into a bitmap at its design size and then stretched to fit. These pictures should stay sharp at whatever size the window is shown. The splash's captions should also get their centring and word wrap the same way as labels elsewhere, not from hand-set flags. The main window should show the program's own emblem, and it too should stay crisp when scaled. This matters because users often run the program maximised on large screens.

Right now `DisegnaImgScreen` builds a 1024 x 768 `QImage` in RGB32 and paints the night sky, staff, circle of fifths and the dark rounded panel at 826,668 into it. It returns the finished bitmap, which goes to `Immagine`. `DisegnaImgXq` on the closing screen works the same way at 505 x 669. Once the control is stretched from the design geometry to the real window size, all that is left to scale is a fixed grid of pixels. That is where the blur comes from. The drawing code itself is fine and already works in design coordinates.

I'd rather not render a bigger bitmap, because any fixed size is still wrong on some screen. Converting the art to SVG would mean rewriting every drawing. Instead, I'll hand `Immagine` the design size and a function that paints with a `QPainter`. The widget can then probably replay the drawing, scaled to its actual size, whenever it repaints. That leaves the drawing bodies almost untouched. They take `QPainter&` instead of making their own image. They read `w` and `h` from the size constant. `img.rect()` becomes `QRect(0, 0, w, h)`. The trailing `return img` goes away. The same change goes to `DisegnaImgXq`. It also lets the main window get a program emblem drawn at twice its designed 121 x 113 so it stays sharp. Because the function may now run on every resize or repaint, it has to be stateless and cheap. Both drawings look that way, since they only use locals and constants. I still need to check that `Immagine` scales the painter keeping the design proportions, and how it handles the device pixel ratio.

For the captions, the loop sets `setAlignment(Qt::AlignCenter)` and `setWordWrap(true)` by hand. Other screens do the same, including `Sfondo` on the ZaduRori screen. I'll move this into one shared label-shaping helper that takes an alignment, and call it with centre alignment. The window gets a matching label-creation method, so the closing screen and the ZaduRori tables stop repeating the flags. The splash still sets its own font before it and its palette afterwards, so those stay as they are.

A test should render the splash and closing pictures at the design size and at a larger size. At the larger size, edges should stay smooth rather than blocky, and the panel and title should land at proportionally the same place. The `ImgScreen` object name should be unchanged. Each `lblSplash` label should still report centred alignment with word wrap on, and the `ImgProgramma` emblem should exist in the main window.